The chart screen's "画像保存" button puts its PNG straight into the workbook folder under a fixed name, and the user never gets to choose where it goes. That folder is the program's own data folder, which users do not normally browse, so the picture is hard to find. Saving again with the same name simply overwrites the earlier file. Saving should instead open a save chooser that starts in the documents folder. The confirmation should name the written file, a file that already exists should never be silently replaced, and a folder that cannot be written should produce a clear message.

Today the chart screen's image save writes "売上グラフ（ブランド別）.png" into the workbook data folder. It then shows an information box titled "画像ファイルを保存しました" with no path in it. The only failure the test covers is the workbook folder being taken by a plain file of the same name, which brings up the Frm550_Qel failure box. The user gets no choice of location, and the file lands beside the program's data where people rarely look. The customer list's CSV export and the address PDF save are moving to a common pattern: a save chooser that opens in the documents folder, a "written" completion box that gives the full path, and a shared failure wording, "ファイルを保存できません。". The chart image should follow the same pattern so the three behave alike.

I will route "画像保存" through the dialog service's save-file chooser. The suggested path is the documents folder plus the chart's name, with the filter "PNG 画像 (*.png)". The completion box goes through the shared written-box path, and its text reads "売上グラフを画像ファイルに保存しました" followed by a newline and the actual file written. I could keep a fixed name and simply change the folder, but that would still leave the user unable to choose, and it would be inconsistent with the CSV and PDF screens.

There are two edge cases. First, the user may type a name without an extension, and that name may collide with an existing file. The ".png" suffix has to be added before the collision check. Then, instead of overwriting, the save should pick a free name such as "… (2).png" and report that name in the box. Second, a target in a folder that does not exist has to fail cleanly with the shared wording, and the button must stay enabled afterwards. I probably also need the chooser to remember the last folder, as the CSV tests now expect, though I still need to check whether that logic is shared or belongs to each screen.

The test should pin down several things. The chooser's suggested path and filter text must match exactly. The first image must be twice the viewport's size. A second save to the extensionless name must leave the first file intact and write " (2).png". A missing folder must give Frm550_Qel with a message starting "ファイルを保存できません。", and cmd(4) must remain enabled. The fixture now redirects the documents folder to a temporary home, so the test can rely on documentsPath().